Wherever the zip extraction code builds a path in a fixed MAX_PATH buffer, it checks the length and copies with memcpy by hand. This happens when it prepares the directory part of an entry's path and when it joins the base directory with a relative one. Each site repeats the off-by-one reasoning about the terminating NUL in its own way. I want one shared, tested bounded join used here and elsewhere in the project. A path that does not fit must still be skipped whole, never cut or written past its buffer.

CreateTargetFile has a path that is relative and does not climb. It copies the part up to EndOfDirectoryPart into a MAX_PATH array, but only when that length is below the array size, then adds a NUL and calls CreateDirectories. CreateDirectories recurses on the parent part in the same way and returns if the part does not fit. It then checks that the base length plus the relative length is below the path size before it memcpys both. Every check is correct, but each one is a separate piece of arithmetic. The same pattern is repeated across the archive opener, the DLL loader, the SDDL builder and the tree removal, so the NUL bound can drift at any of them.

I'll route all of them through one join in common code. It takes a destination buffer, either as an array or as a pointer plus capacity, and a list of pieces. It returns false and leaves an empty string when the total would reach the capacity. The older join lives under driver, and ziparchive probably should not depend on that, so the common location fits better. The directory prefix is not NUL-terminated at `last`, so I pass it as a string_view with an explicit length. In CreateTargetFile the buffer moves ahead of the condition and the join becomes part of that condition. CreateFileA is still reached either way, and an empty prefix still works because it fits.

The other call sites have to switch as well: GetItem's name copy, Open's base directory with its trailing separator, LoadSystemLibrary, ElevatedUser and the protected list, and RemoveTreeNow, which passes MAX_PATH so the final byte stays the second NUL. The tests should check pieces that fill to capacity minus one and to exactly capacity, and a capacity of 1 and of 0. They should use exact-size heap buffers so AddressSanitizer catches a one-byte overrun.